On the main window, a keyboard user can only reach a button by pressing Tab again and again. Typing the start of a button's caption should jump the focus to the next button with that caption, so that Space can press it. This matters for users who cannot use a mouse.

Right now FormHaupt builds each button in createControls as a QPushButton with autoDefault off. A letter typed on a focused button does nothing useful, so the only way through the buttons is Tab. Overriding keyPressEvent on the form would not help, because the button takes the key first. So I install the form as an event filter on every button. In eventFilter I take only key presses whose text is exactly one character and that carry no Control, Alt or Meta modifier. I also work out which button is being watched. The matching, the timing of the typed word and the wrap-around all go into a ButtonSearch member (m_search), which keeps that logic apart from Qt. The form only moves the focus with Qt::TabFocusReason, so the focus ring shows and assistive technology is told, and then reports whether the key was taken.

The edge cases need care. Searching from the focused button has to wrap, so that "e" from Kleinbuchstaben lands on Epsilon rather than Ende. A key that continues no caption, such as "x" after "ph", must leave the focus where it is. Escape or any other non-letter ends the word typed so far, and capitals must match too. The test should type these through the real window and then press Space, checking what happens: the letter shown, the count of wrong answers, and that the program has not ended.